The adapter source no longer matches the project's clang-format style. Calls such as the limit checks in `class_info` and `full_packet` and the error messages for negative or duplicate network class IDs and names are wrapped for a narrower column width than the style now uses. Running the formatter over the file therefore produces changes, which makes any format check fail and adds noise to unrelated edits. The file should be formatted exactly as the formatter wants it. Behaviour must not change: the same checks, limits and error texts as today.

In `class_info` the code checks the number of classes against `context.limits.network_classes`. It rejects negative IDs and checks each ID against `network_class_id`. It reports duplicate IDs through `index_of_id` and duplicate names through `id_of_name`, with messages built by string concatenation. `full_packet` checks each snapshot's item count against `string_table_entries`. All of this is correct. The trouble is only layout: these statements break earlier than the formatter now allows, so a formatter run rewraps them.

Judging by the new break points, the column limit appears to be around 100. In a related spot, the one-line `decode_body` check in `parse_to_tick` runs past that width and has to be split instead. I want the formatter's output taken as it is, not hand-tuned. Hand edits would drift from the tool again on the next run, and the point is that a format check comes back clean. The same pass probably needs to touch other files in the adapter and parser, such as the serializer flattening, the inner-packet limit error in `handle_packet`, and the default `GameEvent` construction in `handle_message`. I'll let the formatter decide those rather than picking files by eye.

The part that needs care is the long concatenated messages. Rewrapping must keep every string fragment and its order exactly as it is, for example "duplicate network class ID ", " at indices ", " and " and "' for IDs ". That way the error text stays byte-for-byte the same. The `if` statements with initializers must keep their `!ok` conditions and early `engine_error` returns. No condition, bound or argument order should move.

No new test is needed for behaviour. Any existing tests that assert the negative-ID, duplicate-ID, duplicate-name or limit messages should still pass unchanged, which confirms the text survived. The real guard is a formatter check in dry-run mode: after this change it should report nothing for these files.